The app keeps the interface language twice: once in the saved settings and once as a separate Chinese flag that every language change must remember to update. The two can drift, and tests have to set the flag directly. Frame code also reads the steady clock on its own, so a frame's behaviour depends on wall time and tests cannot run it at a chosen moment. I want the saved setting to be the only source of the language, with the time passed into each frame. The top bar tests should be updated to match.

Today App carries `ui_chinese` next to `settings.ui_language`. `LoadStartupSettings` copies one into the other, and `SetLanguage` in the settings page writes both. Any other path that changes the language, such as an ini override or a test, must also keep them in step. Page state like `settings_page_open` and `settings_section` sits directly on App beside the persisted settings. On the timing side, `RunFrameResourceSteps` calls `SteadyNowNs()` itself, and `DrawFrame(app)` takes no time, so nothing driving a frame can choose what "now" is.

I'm dropping `ui_chinese` and deriving the language from `settings.ui_language` wherever a label is drawn, through a small helper like `InChinese(app)`. The other option is a setter that updates both fields, but that still leaves a copy that can go stale, and I'd rather have a single field. The page-only fields move into an `app.ui` group so what is saved and what is session state stay clearly apart. Time becomes an argument: `RunFrame`, `ShutdownApp` and `DrawFrame` each take `now_ns`. A new `BeginFrame` stamps `app.log.now_ns` and polls the monitor, and `base/clock.h` no longer needs including there. `TryAutoStartMonitor` now gets called without the outer running/manual-stop guard, so that check probably has to live inside it, with the monitor's booleans becoming a phase and a last-stop reason. I still need to confirm it refuses to start while running or after a user stop.

Call sites have to follow: the SDL host's `DrawWindowFrame`, the screenshot helper, the dashboard and widget tests, and anything that read `monitor.running` or `manual_stop`. The top bar tests don't care about time, so `DrawFrame(app, 0)` will do, while dashboard tests pass their fixture's `now`.

The top bar tests should keep pinning down the same behaviour under the new names. The Settings button opens the settings page, pressing it again leaves it open, and Monitor closes it. Setting `settings.ui_language` to Chinese must rename the buttons in the very next frame, with no second flag involved, and clicking the renamed button must still work. Switching back to English must draw "Settings" again. The narrow-window layout test needs only the new draw signature.